The display only ever behaves one way: with the screensaver enabled, it starts after a fixed timeout and dims to a fixed level, around the clock. In a bedroom or a shared room at night, that is too bright and too busy. I want a configurable night period with its own times and brightness. During it the screensaver face should be calmer, and it should kick in when it should. Outside that period nothing should change.

Right now the main loop's screensaver step starts the saver when cfg.screensaverEnabled is set and cfg.screensaverTimeoutMs has passed since lastInteractionMillis. firmwareIdleWaitMs uses the same two fields to decide how long it may sleep. Neither knows about time of day, so a night period can't start or end the saver at the right moment. Worse, the idle wait could oversleep past the start or end of the night window. I want the night logic to live in one core module, not in ad hoc time checks in the loop. The loop then asks screensaverAllowedNow() and screensaverTimeoutNowMs() instead of reading cfg directly, and calls runNightModeStep(millis()) first, so the saver decision sees the current night state. The idle wait also needs a cap from nightCheckWaitMs(now), so the loop wakes for a night boundary even when nothing else is due.

Other pieces have to change alongside. There are config keys for mode, start, end, brightness and screensaver-only, canonicalised on load with defaults when they can't be read. applyBrightness should take its level from the night-aware state. drawScreensaver should draw a night face while night is active. Tests should pin down a window that crosses midnight, unreadable "HH:MM" values falling back to the defaults, and night mode off matching the old behaviour exactly. They should also check that the idle wait never runs past the next night transition.